The main window's job list is a self-contained item widget. Its rows, columns and header labels live inside the widget, so the list's contents cannot be shared with or checked apart from the view. I want the job list shown through a model-backed tree view. Its visible behaviour should stay as it is today: two columns headed "Video File" and "Status", an 80-pixel status column, extended selection, F1 opening online help, and double-click opening the job. The window tests should keep checking all of this through whatever the view now exposes.

Today the window builds `jobView` as a QTreeWidget. It sets the column count to 2 and the header labels directly on the widget. This test file checks the layout through calls on the QTreeWidget: `columnCount()`, `headerItem()->text(0)` and `text(1)`, `columnWidth(1)`, and `selectionMode()`. It also sends F1 to the widget when checking help. Other tests in the project reach rows through `topLevelItem`, `setCurrentItem` and per-item tooltips. Once the window builds a plain QTreeView with a JobListModel set on it, every `part<QTreeWidget>(form, "jobView")` lookup fails the cast, so these tests have to follow.

For this file, column count and header text now come from the model and not from the view. In `regions()` I fetch `model()` once as a `const QAbstractItemModel *` and ask it for `columnCount()` and `headerData(section, Qt::Horizontal)`. That pins down what the user actually sees in the header, and it does not depend on the concrete model type, so the test needs no include of the model header. `columnWidth(1)` and `selectionMode()` stay view properties, so those checks simply switch to `part<QTreeView>` with the same expected values, 80 and ExtendedSelection. One point needs care. In `buildJobView` the model must be set before the header is sized, because the sections only exist once the model is present. If the order were reversed, `columnWidth(1)` would come back wrong. The test's check of 80 guards that ordering.

The F1 check only needs a widget to send the key to, so QTreeView works there unchanged. The assertion that all three triggers open the same help URL stays as it is. The include swaps QTreeWidget for QTreeView. `platform/programpaths.h` looks unused in this file, and I'll drop it while I'm here, as long as it still compiles.

I considered using the `WindowRows` helpers that the other test files are gaining, such as `jobView(form)`, `rowCount`, `clickRow` and `statusTip`. They hide the model behind row-level calls. This file only checks structure and never touches rows, though, so going straight to the view and its model is clearer here and avoids tying layout checks to row helpers.

Elsewhere the row-based tests move to those helpers. Selection becomes `addToSelection`, the current item becomes `currentIndex().data()`, and tooltips become `statusTip`. The highlight-colour test's row rectangle now comes from `visualRect` on column 0's index, so it no longer subtracts the status column width. The double-click connection moves from `itemDoubleClicked` to `doubleClicked`. I still need to look over any other code that reaches `m_jobView` through item APIs, such as the commands that read the selection or set status text, because all of it must go through the model now.

Several long wrapped statements in this file also get reflowed onto single lines. That is purely formatting and changes nothing the tests assert. What the tests must pin down after the change: the model reports exactly two columns with the two header strings, the view keeps the status column at 80 pixels and extended selection, and F1 on the job view still opens help.